DistrictSearch and GeoCodeSearch each manage their own network manager and in-flight reply to query the map service. That duplicates request, finish and error-code handling. Both should share one way of talking to the map service, with the same error codes and behaviour as today.

Today DistrictSearch holds a QNetworkAccessManager pointer, a QPointer to the current QNetworkReply, and a private finished(QNetworkReply*) handler. GeoCodeSearch carries the same three members. So each class probably repeats the same logic: issue the request, track the pending reply, drop or abort a stale one, then sort the outcome into NoError, ResultNotFound, NetworkError or BadAnswer. I want that in one place, a MapServiceRequest that both classes own through a plain pointer member. The headers then only forward-declare it and lose the QPointer include and the network forward declarations. I keep each class's ErrorCode enum with unchanged values so existing callers and the int passed to onGet…Result still match, and I add a comment that the codes are MapServiceRequest's.

The .cpp files still need rewriting to build the request, own it, most likely with this as parent, and map its results. I also need to check how a second search started before the first finishes was handled, so that behaviour survives. Tests should cover each error code for both searches and a superseded request.